File names on Windows go through the runtime's code page, so any character the code page lacks comes out as "?" or as a stray low byte. Such a file can be listed but never opened, found or deleted. Two different names can also collapse into the same text. Names should instead pass between the system and the runtime without loss. Text that cannot name any file should be refused rather than guessed at. Separately, under Wine, opening an entry can silently reach the file behind a link, including a Unix link to a file. Such an open should be detected and refused.

Today the header offers one pair of conversions, to_wide and to_narrow, and both go through the runtime's code page. A character the code page lacks becomes "?" when it is above 255, and otherwise its low byte. The listing code uses to_narrow to build DirEntry names and to match names in find. look_up relies on is_valid_entry_name to catch the "?" that the conversion leaves behind. The result is that a name outside the code page is turned into something that can never reach its file. A low-byte substitution is worse: it can quietly name a different file.

I want names carried as lossless system text. system_text turns UTF-16 into that text. system_name goes the other way and returns nothing for input that no UTF-16 name could produce, such as invalid UTF-8 or a surrogate pair spelled as two sequences. A nullopt is clearer than inventing a name: look_up can fail with 123 instead of opening a mangled path. Some texts only name a thing or get shown, such as environment variable names and mutex object names. For those, refusing would be wrong, so wide_with_replacement reads bad bytes as U+FFFD. Text meant for display or 8-bit output (log lines, screens, console output sent to a file) still needs the code page, so I keep that path under the names to_code_page and from_code_page. The old names go away, which makes every call site choose a conversion on purpose. The is_valid_entry_name comment no longer needs to mention the "?" left by conversion.

For Wine, comparing handle_id and attributes is not enough. Wine opens the link target even when told to open the link itself, and it shows a Unix link to a file as that file, with the file's attributes and file index. The only reliable signal is the path the system resolves the handle to. is_entry_of first checks that the handle and the folder are on the same volume. It then checks that the opened handle's path equals the folder's path plus the name, compared without regard to case. It returns false whenever the answer cannot be determined, so open_entry refuses the entry rather than touch what lies behind it.

Tests should cover the following. A file whose name is outside the code page lists, finds and opens correctly. Invalid UTF-8 passed as a name gives 123. Environment lookups with bad bytes still work. Under Wine, a symlink to a file inside a listed folder is refused with 5.